Saving a document (set-up, ini, dump, PDF, HEX read-out) can lose things that a plain write would keep. A replaced file keeps only its owner, group and permissions. Its access control list and extended attributes are dropped. Symbolic links are resolved by hand instead of by the kernel. A file that is mounted over another cannot be renamed, so the save fails. A pipe whose reader quits can end the whole program. The serial-number rewrite also has its own ".new"-and-rename routine. Every save should keep everything a plain write keeps, and still replace the file whole where it can.

Today `Open` settles the target first. `ReplacedFile` checks `fs::is_symlink` and then uses `fs::weakly_canonical` to pick the file behind a link. Next it stats that file and either calls `OpenReplacement(const struct stat* old)` or `OpenInPlace`. The state is three things: the resolved path in `replaced_`, the temporary path in `temporary_`, and `fd_`. At commit the temporary file is renamed over the old one, which keeps its owner, group and permissions. That is all it carries over, so an ACL or an extended attribute disappears on every save. Because the link is resolved in user space, the kernel never gets to apply its own link rules, such as the refusal of a link planted by another user in a sticky folder. Also, the path checked is not necessarily the file that ends up written.

I want to turn the order around. First I open the name for writing exactly as a plain write would, so the kernel follows links and gives the real cause when writing is not allowed. I open without blocking so that a FIFO with no reader fails at once with ENXIO. Then I take everything from that descriptor. `DescriptorPath` reads /proc/self/fd to learn where the kernel actually landed. `OpenFolder` keeps an O_PATH descriptor of that folder plus the bare name. `SameFile` uses fstatat with AT_SYMLINK_NOFOLLOW to confirm that the name in the folder is still a regular file with the same device and inode. From then on the members are `existing_`, `folder_` and `name_`, and the temporary file is made relative to `folder_`. The temporary name becomes short and fixed in form, probably because a name built from a long document name can run past the length limit.

Replacement happens only when the rename changes nothing but the contents. `CarryOver` gives the temporary file the owner and group, the mode, the ACL through libacl and the extended attributes through libattr. It returns false if any of these cannot be set, and then `WriteInPlace` drops the temporary file and writes through `existing_`. Refusals at creation time, meaning EACCES or EPERM in the folder (the `Refused` test), also fall back to writing in place. I keep the rename at all, rather than always writing in place, because a failed write or a full disk must leave the old file whole. That guarantee is the whole reason the temporary file exists.

The commit needs its own fallback. Renaming over a file that is mounted over another gives EBUSY, and EXDEV, EPERM or EACCES can appear only at that point. For those errors `CopyInPlace` writes the temporary file's contents through the descriptor that is already open, and `Close` removes the temporary file either way. If no file of that name exists yet, a new file is created and renamed into the folder. A dangling link gets its target made, and the link itself stays.

All writing goes through `WriteAll`, which holds SIGPIPE back in the calling thread. A reader that quits then turns into EPIPE. A SIGPIPE raised by our own write is consumed with sigtimedwait, while one that was pending beforehand is left alone. I do not touch the program's signal disposition. With this in place, `writeDurably` in the serial-number code can go, and `replaceSerialWord` can call `WriteWholeFile`, which probably sits on top of this class. The header comment then has to spell out the rule in numbered form, and the comments on `Open` and `Commit` must match it.

The tests should cover these cases:
- An ACL and an xattr survive a save.
- A hard-linked file is written in place and both names see the new contents.
- A file mounted over another through the new `MountOver` helper saves in place instead of failing.
- A link survives while its target is replaced, including a dangling link.
- A FIFO with no reader fails with ENXIO.
- A reader that quits gives EPIPE and the process keeps running.
- A very long name saves.
- No temporary file is left after a commit, a discard or any failure.